The pager sender window runs the module search, error clearing, progress bar and outcome message itself, which duplicates the shared direct-send device operation. It also searches for the module, and may close the port, before it checks the page. The window should validate the page first and then hand it to the shared send, so both paths behave alike.

Right now Button6Click sets sending_ and calls link_.ConnectModule. On failure it shows "The target board is not found !" and closes the port. Only after that does it run PreparePage, and then it drives SetProgressMax, SendPage, LinkError and SetProgressPosition itself. So a receiver ID that is not a number still costs a module search. The fix is to run PreparePage first, set the guard only after that, and call a single link_.DirectSend. The device operation already does the search, the clear and the outcome. It also needs to reset the progress bar before it sets the maximum, because the probe moves the bar.

The fake pager link then shrinks to DirectSend. It records the page and runs during_send, so the re-entrancy test still works. The fake's connect and close counters, the refuse and error flags and the progress fields all go. The window tests should check that a valid page is handed over with no prompt, and that unmappable text is never sent. The board-not-found, send-error and progress checks probably move to the main window's test, which runs against a virtual module.